The lens and coating formula selection pages each keep their own copy of the same tab-page machinery. That machinery covers the per-formula tab control with its "Register mehrzeilig anzeigen" toggle, the list of formula frames, the Vyn6 data and formula properties, the visibility flags for SB-Aktion, EK split, base price and UVP, the formula-change callback, and the new/rename/delete/raise-all-by-percent handling. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared implementation behind both pages. Visible behaviour, captions and messages should stay the same.

Today TFrameFormelGlaspreisPBAuswahl derives from TFrameFormeltoolBase and builds everything itself. It lays out PanelButtons with BtnFormel, BtnGlas, BtnPreise, ChkRegisterMehrzeiligAnzeigen and a hidden BtnErklaerungZurKalkulation. It owns a MultiRowTabWidget PageControl and keeps fListFrameFormelGlaspreisPB. It also stores fVyn6Data and fVyn6FormelSimple, the four visibility booleans and FOnFormelChange, with DoFormelChange firing that callback. Load, LoadAllClick, DeletePage, PauschalErhoehen, TabByName and ActiveFormelId are all written locally. The coating page TFrameFormelBeschichtungspreisPBAuswahl has almost the same list of members. The only real differences are the frame type, the buttons, the texts and how a page is made.

The cause is plain duplication. Both pages grew the same skeleton, and only the frame class and a few hooks differ between them. I am moving the shared part into a base class template, FormulaTabsPageOf<Frame>, in formula_tabs_page.h, parameterised on the frame type. The lens page uses TFrameFormeltoolGlaeserBase and the coating page uses TFrameFormelBeschichtungspreisPB. A template keeps Frames() typed for each page, so I don't need casts everywhere. The per-page strings go in a FormulaTabsTexts value passed to the constructor: the nil-data assertion texts, the name prompt, the rename caption, the delete question, the note that lenses move to the standard formula, and the raise-all-by-percent prompt. The template's member definitions need the complete frame class, so each .cpp explicitly instantiates it and the header declares that instantiation extern. This also keeps compile cost down.

I considered a plain non-template base that holds QWidget pointers, but that would bring back downcasts in every caller of Frames(). Keeping both pages separate with a shared helper is the other option, but the members and handlers are identical enough that one base can own them. The page supplies only hooks. Formulas(), StandardFormelId(), ActiveFormelId(), MakeFormulaPage and CreateFormulaPage, RaiseAllFormulas(double), AfterRename and FillFrame are protected overrides, and DeletePage becomes an override. On the lens page AfterRename just calls Load(). The page-specific buttons come from AddButton followed by FinishButtons. After that the constructor still connects PageControl's currentChanged to PageControlChange and calls it once.

There are edge cases to watch. The multi-row checkbox starts checked and used to apply its state straight away in the constructor, and the base has to keep that. The destructor used to clear FOnFormelChange before destruction, and that needs to carry over so the callback doesn't fire during teardown. The lens page keeps its own inline setter for SetVyn6FormelSimple even though the field now lives in the base. I need to check that the base declares fVyn6FormelSimple where the derived page can reach it. The extra lens frames, FrameAlleGlaeser, FrameNeueGlaeser and FrameIndividuelleFormel, still come from the lens page's own creators, and FillFrame has to cover them as well as the formula tabs. Defaults matter too: SB-Aktion hidden, the other three visible.

Beyond the two headers and their .cpp files, the new shared header and its implementation have to exist. Callers that used removed names such as PanelButtons or ChkRegisterMehrzeiligAnzeigen probably need a look, and the language-setting code may refer to the old members. The popup actions still call PauschalErhoehen, which now lives in the base.

Tests should cover several things. Toggling "Register mehrzeilig anzeigen" switches between multi-row and single-row tabs on both pages. Deleting a formula moves its items to the standard formula and removes the tab. Renaming reloads. Raise-all applies the percentage. The formula-change callback fires through DoFormelChange and not after destruction. Each visibility setter reaches every frame, including frames created later.